The interactive map and the map pages should be set up from one description of the map site. Today the shell decides which engine settings to hand the map surface and rereads the offline map's file from the settings itself. Each caller repeats this, and the two can drift apart, for example on which offline file gets served.

In the Shell constructor I take the MapPageSite from MapSiteFor and then pull it apart by hand. For OpenTiles I pass the tile URL, attribution, no-tiles text and native zooms to mapSurface_, and otherwise I pass the API key. Separately I check ReadMapBackground for Offline and read "map"/"mbtiles" again to get the path for ServeMapBackground. The host web tests repeat the same SetTileSource/SetNativeZooms calls. MapSiteFor already opens that same mbtiles file to fill in the attribution and zooms, so the site should carry the path as well. I'll put the offline map in MapPageSite, have ServeMapBackground take only the site, and give WebMapSurface a SetSite that picks between key and tiles. A site without an offline map then serves nothing from the scheme, as an empty path did before.

The branch in SetSite keys on MapsService rather than OpenTiles. If there are other engines, they will probably now go down the tile path, and that needs a check. Utf8ToPath is no longer used in this file, so its include goes. The tests should pin down three things: an offline site serves tiles from its own file through the talvero scheme, SetSite gives the same surface state as the old pair of calls, and ServeMapBackground called with just the site still sets the Referer.